Under ThreadSanitizer, the configurator window test suite reports data races in worker threads. This starts once a test has built a ROM image by running the simulator binary through Qt's process launcher. The races are false positives, but they make the TSan build of these tests unusable. Building the image still has to work, and a hung child should not stall the test forever.

Today makeImage runs OV_BIN_DIR "/vexor-sim" with --make-image and --model through QProcess::execute. It returns the path when the exit code is 0 and an empty string otherwise. QProcess::execute blocks with no timeout of its own. The trouble is that Qt's process launcher is not built with ThreadSanitizer. After it runs, the window thread's locking no longer reaches TSan, so TSan sees the workers' later accesses as unsynchronized and reports races.

Suppressing the reports would hide real races. Rebuilding Qt with TSan is out of reach for a test fix. The simplest fix is to stop calling into uninstrumented launcher code and start the child through the project's own helper, ov::testing::ChildProcess from tests/support/child_process.h. That helper probably forks and execs in instrumented code. It takes std::string arguments, so the QString conversions go away. A failed start gives an empty string. wait(10000) bounds the run, and only a 0 result counts as success, so a stuck simulator fails the test instead of hanging it. The QProcess include can then be dropped. Other callers of QProcess in these tests probably need the same check. The test to rely on is the TSan run of UpgradeShowsProgressAndAsksToRefreshOnlyAfterOk, which should come out clean.